The test programs that run the uploader as a process each set up their own scratch folder. Each keeps its own copy of the helper that builds a per-case state home, and two of them write the same deliberately broken "refused.hex" by hand. The copies have already drifted apart in name (home versus state_home). We want one shared way to get the scratch folder, per-case state homes and the refused firmware file, so these suites stay consistent and new ones don't copy the boilerplate again.

Today the signals test holds a QTemporaryDir and defines a private home() that returns the folder's path with a "state-" prefix on the case name. The batch test has the same helper, and the unattended test has it again under the name state_home. The batch and unattended tests also each write the three-line refused hex file inline. That file is only useful because line 2 carries a checksum the whole-file check rejects, so the knowledge behind it sits in two places with no comment saying why it is broken.

I'll put a small struct next to Unit and Finished in the shared test support. It holds the temporary folder and offers path(), home() and refused_file(), with a comment that explains the bad checksum. I'm not wrapping this in a base test class, because the suites are plain QObject tests with their own slots. A member they can hold is the least intrusive option, and it mirrors the QTemporaryDir member they already have. refused_file() returns an empty string if the write fails, so callers can keep a QVERIFY on the result instead of a silent failure.

In this file the change is mechanical. The member becomes the workbench, initTestCase checks bench_.dir.isValid(), long.hex comes from bench_.path(), and every home() call goes through bench_.home(). The state-home naming stays exactly as before, so case isolation doesn't change. It is worth a quick look that no other suite still defines its own home helper. Running the signal, batch and unattended suites unchanged is the real check: they should pass exactly as before.